When a drum staff is aligned under the pipes and its first bar of a line holds a roll-in under an empty pipe bar, the drum notes are drawn beneath the pipe bar's clef, key and time signature. They should start after that header, in their own column, so the roll-in reads clearly and lines up with the pipes.

Right now BarDrawer::MeasureHeader works out m_headerWidth only from the drum bar's own header: clef, time signature, and the extra room a drum staff gets at a line start. It never looks at the pipe bar above it. The pipes' header is usually wider, so an aligned drum bar that opens a line puts its first notes where the pipes' clef, key and time are drawn. When the pipe bar has notes, its first note sets the column, so that case is fine. When the pipe bar is empty, nothing pushes the drum notes right.

I need a way to find the bar above a drum bar, so I'm adding AlignedStaffs::PartnerAbove. It matches bars by position and returns null when the staff doesn't follow the previous one or the two staffs have different bar counts. I only widen the header when there is a document, the staff aligns bars, the bar starts a line and holds notes, and the partner above is empty. In that case I take the larger of the current width and the partner's m_firstNoteX.

One thing I still need to check is that the pipe staff is measured before the drum staff, so m_firstNoteX is already set when I read it. A test should type a roll-in under an empty opening pipe bar and assert that no drum head sits under the pipes' header.